The parameterless `registerCompatibleFonts()` adds the fonts-wine files on every call, so each extra call adds another copy of the same faces. It also has no defined behaviour when no QGuiApplication exists yet. It should be safe to call from anywhere, any number of times: it should act once per process, and only once a GUI application exists. The test should also prove that bold Tahoma uses the real bold face, not a synthetic one.

At present `registerCompatibleFonts()` just forwards to the folder overload with /usr/share/wine/fonts. That overload adds every file it finds to QFontDatabase, so a second call adds the same files again and only piles up copies. The header also says it needs a QGuiApplication, which puts the burden on every caller. I'll keep a function-local static flag. The call returns early if the flag is already set or if `QCoreApplication::instance()` is not a QGuiApplication, checked with qobject_cast. The flag is set only once that check passes. A call made before the GUI app exists therefore doesn't use up the single attempt. The folder overload stays as it is and registers every time it is called, because it is the explicit, testable entry point. Both header comments need updating to describe this.

The test currently calls the folder overload and then checks resolution. I want it to call the parameterless version first, since that is the path real code uses, and check that Tahoma and MS Sans Serif resolve from it. Checking `QFontInfo::bold()` proves little, because Qt can synthesize bold. I'll check that `styleName()` is "Bold" instead. After that, the folder overload still has to return both families, which confirms it is not gated by the once-per-process flag.